When the desktop's media controls send PlayPause, the bus bridge decides for itself whether to pause or play. It does this by reading the player's reported status. That duplicates a decision the player is better placed to make, and it can disagree with the player's own toggle. The player should own the toggle, so that both paths behave the same. The bridge should only pass the request on when something is loaded.

Right now TMpris::PlayPause returns early when CanPlay is false. Otherwise it asks m_player.Status() and calls Pause when that status is Playing, and Play when it is anything else. The page behind the bus therefore never learns that a toggle was asked for. Instead it gets a guessed Play or Pause based on a status snapshot that may lag the real player state. The fix is to give the TMprisPlayer interface a pure virtual PlayPause, commented as "pauses what plays, plays what does not". TMpris then forwards to it when CanPlay holds, and the page's player implements the toggle. I could keep the status branching and just tidy it up, but that leaves the decision split across two places.

The fake player in the bus test needs a PlayPause override that records "PlayPause". The two old rows expected "Pause" while playing and "Play" while paused, and they no longer fit. I am replacing them with one row where a track is loaded and "PlayPause" arrives. I am adding a second row for the paused case with nothing loaded, where nothing should reach the player. That row pins the CanPlay guard.